When a number token fails typed parsing and is handed back as a plain number token, the lexer records a previous-byte value that can be wrong, because it is read from a position that is probably not the token's last byte. Later lexing decisions that depend on that byte may then go wrong. The recorded byte should always be the last byte of the token text. The zero-handling logic in the integer scan should also be easier to follow.

In the failure branch of the typed step, the lexer sets token_type to KLP_TOKEN_NUMBER, stores str_len and advances column, but sets prev_byte from p[len - 1]. The token text it hands back lives in lx.str_data with length len, so the last byte is str_data[len - 1]. It is probably not safe to assume that p still points at the token's first byte at that point, so indexing from p can pick up an unrelated byte. I will read the byte from str_data instead, cast to uint8_t, so it always matches the token text the caller receives.

While in the integer scan I also want to make zero handling clearer. Today a leading '0' goes straight to ST_NUM_ZERO only when zero_digits is off. Otherwise it falls into the digit loop, and afterwards a check on p == digits + 1 && acc == 0 catches a lone zero. I will decide the lone-zero case up front: the input is exhausted, or the next byte is not a digit. The loop stops early only at a non-digit or at fits_end, and fits_end is either end or digits + 19. So the only way the next byte can still be a digit is when the loop has reached digits + 19. Making the overflow branch require p == digits + 19 states that directly and should not change behaviour. Tests should cover a lone "0" followed by a delimiter or end of input, with zero_digits both set and unset. They should cover numbers of exactly 19 and 20 digits. They should also check that prev_byte after a failed typed number equals the token's final character.